Product categories arrive HTML-escaped, because the product details render them as rich text. In the cart, a line's category text should read naturally, with entities such as ampersands shown decoded. Escaped text there looks broken to shoppers. It should also stay consistent with how product, category, video and post names are decoded elsewhere.

The cart line puts the product's first category name into its availability label. The category name is stored escaped so the details page can use it as rich text. The plain label in the cart therefore probably needs to decode it before display, and I still need to check how the cell sets that label today. Decoding at the cart line is better than unescaping in the model, because the details view depends on the escaped form.

The other test suites are gaining the same shared rows of escaped and shown pairs, so I will reuse them in the cart test with a data-driven case. The test copies a simple line's product, gives it a single category whose name is the escaped value, shows the cart with that product at quantity one, and checks that the first cell's availabilityLabel text equals the decoded value. Edge cases such as names without entities and double escaping come from the shared rows. I will check the helper for which ones it covers.